The test suites for the Win32 compatibility layer each carry their own boilerplate. The prefix-tool test has its own popen wrapper for running shell commands and the tool. The jail test declares its own table of calls and checks expected results and error codes by hand. Any suite that needs to run code in a child process with a file-size limit or a timeout has to write fork/wait logic again. I want these facilities shared through the common test fixture, so every suite can run a table of calls against expected errors, run the prefix tool, run a shell command, and run a body in a constrained child.

Today the fixture source only sets up a fresh prefix per test and provides host-file helpers: writeHost, readHost, makeHostDir and hostExists. readHost goes through a stringstream. Everything else the suites need is local to each suite. The prefix-tool test defines runShell and runTool in its anonymous namespace. The jail test builds an anonymous struct of what/call/result/error and loops over it itself. As suites multiply, each new one copies this code, and the copies drift apart.

I'm moving runShell into the fixture file unchanged, with one difference: status becomes optional, so a null pointer is tolerated. runTool becomes runPrefixTool, which prefixes the env and QV_W32PREFIX the same way as before. For call tables I'd rather have a single row shape than a BOOL result plus an error. Each row's call returns a DWORD error, with zero meaning success. An err() helper turns a bool result into that error using GetLastError. expectCalls then does SetLastError(0) before each call, so stale errors don't leak between rows, and compares against the expected error with the row's description as the failure message. This fits calls that return an error directly, such as the registry functions, as well as BOOL-returning ones.

The new piece is inChild. It flushes stdio before forking so buffered output isn't written twice. In the child it applies RLIMIT_FSIZE only when a nonzero limit is given, arms alarm() with the given seconds (zero leaves no alarm pending), and leaves through exit(). That matters: exit, unlike _exit, runs the normal end-of-program path, so whatever the layer buffers is flushed the way a real program would flush it. The parent returns the exit status, or 128 plus the signal number if the child was killed. That way a SIGXFSZ or SIGALRM can be told apart from an ordinary code. readHost also becomes an istreambuf_iterator construction, which drops the sstream include.

Other changes follow from this. The header has to declare these helpers and the CallCase struct. writeHost becomes public so free functions can use it. The prefix-tool test loses its local copies and uses runPrefixTool. The jail test moves to expectCalls. The tests should check that the existing tables still pass under the new runner and that inChild reports signals as 128 plus the signal number.